The game's state is scattered across loose globals: the video surface and fullscreen flag, the game state, pause and quit flags, water phases, held directions, the player, and one named texture variable per picture. These now live in grouped structures, namely a shell screen, a world with run and game parts, and a texture table indexed by picture. The screen tests still use the old names, so they no longer build. They need to reach the same state through the grouped structures and keep checking exactly what they check today.

The screen tests read and write the old loose globals directly. SetUp checks videoSurface, and toggles back out of fullscreen if fullscreenShown is set. expectWindow and expectFullscreen compare videoSurface's width, height and SDL_FULLSCREEN flag. The F11 test sets gameState and then confirms that paused and quitRequested stay false. The picture tests look at titleTexture and seed waterPhaseU and waterPhaseV. Once the rest of the code keeps this state inside grouped structures, none of these names exist any more and the file fails to compile.

The screen state now sits under shell.screen. For this file that means videoSurface and fullscreenShown. In the screen code itself, the desktop size and the remembered window size also stop being file-level statics, and I expect they move into the same place. Per-run state such as gameState, paused, quitRequested and the water phases goes under world.run. The single titleTexture becomes one entry in textures.frames, indexed by PicturesTitle with frame 0. I take these paths from the sibling test files that are being moved the same way: the drawing tests already write textures.frames[PicturesWater][0] and world.run.gameState, and the gamepad tests use world.run.upHeld and world.game.player. Using the same paths keeps every test file consistent with the new layout.

I could add small accessor functions or local references in the test file, which would keep the lines short. I prefer to spell out the full paths. The tests then show plainly where each piece of state lives, and they match how the other test files are written. The long lines in drawTitleFrame, where the pixel buffer size and the glReadPixels call repeat shell.screen.videoSurface, are ugly but easy to read. A local pointer would be a fair tidy-up later, but it is not needed now.

Some names stay as they were. The high score table, newEntryIndex, nameLength and settings.fullscreen are written bare here, so either they have not moved or they are still reachable under those names. I will confirm that they still compile rather than assume they have moved. The same goes for currentViewport, pictureRect, desktopSize, loadTextures and setDataFolder, which I am leaving alone.

The texture-loss test needs care. It copies the title texture's id into a local, deletes that texture, asserts that glIsTexture on textures.frames[PicturesTitle][0] is false, sends a resize, and then asserts the texture is back. That only works if the table entry holds the same id that loadTextures hands out, with frame 0 as the title. The ScreenPictures SetUp guard must also keep working: it reloads when the entry is 0 or is not a live texture. The water phases are still pinned at 0.3 and 0.6, so the reference frame stays deterministic.

Nothing in the behaviour under test changes. F11 still switches fullscreen in every state and is remembered in settings. Alt+Enter still acts as Enter. Fullscreen still ignores resizes. The pillarboxed picture should match the starting window pixel for pixel. Once the move is done, the tests should pass exactly as before. If any assertion changes its result, that points to a fault in the move itself, not in the tests.